The code does not match the project's automatic formatter, so running the formatter rewraps lines such as the incomplete-file error thrown in TZelmorFTP::Download. The wanted outcome is source already laid out as the formatter produces it, so later diffs show only real changes.

In TZelmorFTP::Download, after the transfer, the size of the partial file is compared with iiMax. When iiMax is non-negative and the sizes differ, an ENetworkError is thrown that reports the received and expected byte counts. That throw is wrapped by hand, breaking the line before " de ". The formatter, probably working to a wider column limit than the one the code was written for, keeps " de " on the first line and moves only the second number. The other files show the same thing: long returns joined onto their case labels, an include moved into sorted order, and an aligned comment shifted.

I apply the formatter's layout and nothing else. The message text, the check against iiMax and the following MoveReplacing step stay as they are. Behaviour does not change, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing download tests still pass.